A sweep operand whose values are finite in the unit the user wrote them in can still overflow once converted to the case's base unit. One example is containment.pressure=1e300,1.7e308:MPa, which is too large in Pa. Such operands, whether grid values or random draws, should be refused up front with a clear usage error naming the key and the unit, just as operands that are already infinite in their own unit are. Otherwise they run with non-finite numbers.

Today make_case_study builds the keys and the study and then returns an empty string, so nothing checks the converted values. A value like 1.7e308 MPa parses as a finite double. Only the multiplication into Pa, done through the key's bare conversion, pushes it to infinity. I want to check each grid axis's from, to and listed values through cs.keys[variable].bare. For draws I need to check the centre plus or minus a reach: zero for uniform and 8.57 times b otherwise, and b itself as well. A solved --within range that is non-finite should be refused too. The messages should name the key and its column_unit, for example "its values leave the doubles in Pa" and "could leave the doubles" for draws.

Putting this in make_case_study's return keeps it with the other usage errors. That avoids scattering checks through the parsers. The test should add the grid case with MPa and a --samples 3 uniform case with an upper bound of 1.7e308 MPa, and match those message fragments.